When a new folder's entry in its parent never reaches storage, a power cut can erase the folder along with everything saved in it, yet creating it still reports success. Such a failure should be reported, and the half-made folder should not be left behind, so a later attempt makes and commits it properly.

CreateDirectory currently makes the folder and its missing parents and treats an existing folder as no error. It never syncs the parent, so a folder made moments before a power cut can disappear with every file saved in it. SaveSettings even ignores its result. I mean to sync each new folder's parent before making the next folder. On a failure I return false and remove the folder again. If it stayed, the next call would see it exist and report success without ever committing it. A folder that already exists has nothing to commit, so it must still succeed while folder syncs are failing. The sync helper becomes a public SyncFolder so that DataFile::Create can commit new file names too.

The test pins this down with fail_folder_sync injected. Creating DATA68MK2 under Storage returns false. The existing FLDINI still returns true. Once the faults are cleared, DATA68MK2 does not exist, and a fresh call creates it successfully.